Several readers that look up a customer or an address by number all put the row they find into one shared recordset in the control's state. A caller then has to read that shared slot afterwards, and each reader overwrites whatever the previous one left there. This makes it hard to tell who is reading which row. It also means any collaborator that reads needs write access to the whole state. Each lookup should hand its row straight to the caller and leave no recordset behind in shared state, so that write access can be narrowed per collaborator.

Today CustomerReader::LeseKunde executes the customer select and stores the result in state.mRsKunde. It clears the three cost fields, resets the recordset on Eof, and returns a bool. Callers then reach into state.mRsKunde to use the row, and SchliesseKunde exists only to reset it. AddressLoad::LeseAdresse and CustomerInfo::LeseKundeInfos write the same member, so the recordset is a hidden channel between a reader and its caller. Any of these can clobber what another just read. Because of it, CustomerInfo and the others need a mutable ControlState.

I will have each reader return std::shared_ptr<Recordset>, null for no row. That makes a separate close call unnecessary, so SchliesseKunde goes. The repeated try / Execute / Eof / reset / reportReaderFailure block moves into a readRow helper that takes the services, the SQL and the reader's name for the failure report. LeseKunde still needs its own try around LeseKostenzuordnung and the Kundengruppe column, returning nullptr on failure. I considered keeping the bool and moving mRsKunde into a narrower group. That would keep the order coupling and the need to close it, so returning the row is cleaner.

ControlState is being split into groups by writer. CustomerReader writes only the cost assignment: mKostenzuordnung, mKostenstelle, mKostentraeger and mKundengruppe. So its member becomes assignment. The clearing of the three strings now happens before the select, after the blank-number check, so a blank number returns early without touching them. If the select finds nothing, they stay cleared, as they were before when Eof was hit. Every caller of LeseKunde, SchliesseKunde and the port interface still needs a look, along with the collaborator wiring. AddressLoad::fill now takes the row. CustomerInfo gets a const state. I also add a debug line saying whether a row was found.

Tests should pin down a few cases. A blank number returns null and leaves the cost fields unchanged. A missing customer returns null with the fields cleared. A found customer returns its row with Kostenstelle, Kostentraeger and Kundengruppe filled in. A failing query reports under the name "LeseKunde" and returns null.